The `fits` lambda in `findFreeSpace` is formatted differently from the brace style used elsewhere in the codebase. It currently puts the body braces on a new line and crams the return onto that same line. Reformat it so it reads consistently with the rest of the code, with no change in behaviour.

In `findFreeSpace`, `fits` checks a candidate space `s`. It returns true when `s` is non-negative, `s + width` does not exceed `size`, `fitsInRow (s, width)` holds, and `spacesFree (occupied, s, width)` holds. Right now the opening brace sits on a new line after the declaration, and the whole return statement shares that line with both braces. That is an awkward one-line-body layout, probably produced by a formatter setting for short lambdas, and it differs from how multi-line lambdas are usually written. The fix is purely cosmetic. I open the brace on the declaration line, put the return on its own indented line, and close with the brace and semicolon.

I keep the conditions and their order exactly the same, so short-circuiting stays identical. The outward search loop that calls `fits` is untouched. I could re-wrap the return, but it fits one line as is. No test is needed beyond the existing placement tests still passing. It is worth checking the formatter config so it doesn't revert this.